Mission scripts cannot create a starmap generator for a campaign leg through the game session, and they have no way to reach the generator the running leg uses. Scripts should be able to ask the session to make one for a named starmap at a given width and height, and then read the current one back. When the game has no starmap support, the call should fail gently instead of crashing.

At present GameMode exposes restart, abort, loaded and a set of methods to script: deploy, the component helpers, and the alliance setters. None of them touch starmap generation. GameMode also has no place to keep a generator. The generator type lives in the campaign code, and GameMode sits in the session layer, which reaches game-specific behaviour through the SessionHooks callbacks, as pilotArsenal already does. So I mean to follow that pattern and not include the campaign header here. I add a newStarnodeGenerator hook that takes the session, the starmap name, wid and het and returns a Ref<Object>. The wiring file installs it by calling makeStarnodeGenerator with session.name. GameMode::newStarnodeGenerator calls the hook, stores the result in a new generator member and returns it.

If the hook is empty, I log "no starmap generator in this game for " plus the starmap name and return an empty ref. In that case I leave generator as it was rather than clearing it. I register the method, plus generator as a read-only script field, so scripts can call it and read it but not overwrite it. A test should pin down a few things. With the hook installed, the returned object and the generator field should be the same object. With no hook, the call should return null and log. The hook should also receive the session's name.